The main window can only convert with the built-in systems: a datum option plus Lo and dx/dy/dz, or a solved three/seven-parameter shift. A saved coordinate system cannot be chosen for runs. A site calibration cannot be put in force either: that is a transformation from GPS to a plane or local grid with four parameters and a height fit. Users doing site work need to pick a saved system as if from a 坐标系 list, or apply such a transformation and have every run use it until they cancel it, with a visible indication of what is in force.

Today MainWindow offers only applyShift. It checks the shift's datum option, sets the list heading from whether the WGS-84 option is checked (kHeaderBL or kHeaderXY), and hands the shift to SevenParameterIndicator, which keeps rotations and scale in force until "改回三参数". Nothing in the window holds a saved CoordinateSystem or a Transformation. Transformation now carries a LocalModel, meaning four parameters and a height fit, so there is a real object the window could run through, and no UI path to reach it.

I'll add two public entry points. The first is applySystem, which chooses a saved system as though it were picked from a list. The second is applyTransformation, which returns bool so that I can refuse cases with a message. The list choice sits in a SystemChoice placed as the menu bar's corner widget, with an "按选项和Lo" entry that stands for the built-in systems. The transformation gets a TransformationIndicator strip, modelled on the seven-parameter one, with a "取消转换" action. I'm choosing this over pushing everything through ConversionSettings alone because the user needs to see the transformation in force and be able to drop it, just as with seven parameters.

Only one thing may be in force at a time. Choosing a saved system removes the transformation. applyShift resets the system choice to none and also removes the transformation, because a shift is solved for a built-in datum. Any change marks generated_ false. A transformation that does not run from GPS is refused (RunsFromGps). A private runThroughTransformation handles the run: it takes the list on the (local) grid back to GPS. showSystemChoice enables or disables the datum options, Lo and dx/dy/dz depending on whether a saved system is chosen. Heading logic moves into showListHeading so that the heading follows the chosen system, not only the WGS-84 option.

Tests should pin down several things. applyShift clears both the saved system and the transformation. Choosing a system cancels a transformation in force. A transformation that does not run from GPS returns false and leaves the window unchanged. The built-in controls are disabled while a saved system is chosen. The list heading matches a geographic versus a projected system. A run with a transformation in force goes through its chain, including the height fit.